Some of the map editor test sources do not match the project's automatic formatting. Examples are hand-aligned trailing comments in the geometry case table, a cursor-cell table packed three entries to a row, a file-dialog call split over two lines when it fits on one, and an include order in the VL-edit test that the formatter sorts another way. Running the formatter therefore rewrites these files and leaves noise in unrelated changes. The files should be in the formatter's canonical layout, with every test case, value and comment kept exactly as it is now.

The geometry test builds its cases from brace-initialised tables. Four rows in the first table carry trailing comments ("smaller on one axis only", "exactly the map's size", "larger", "narrower than the grid has columns"). Those comments sit one column further right than the formatter would put them. The `at18` table in the cursor-cell test holds twelve `{x, y, column, row}` entries laid out three per line. The formatter packs it four per line with its own column alignment. In the import test, the `answerFileDialog(FolderItem::fromHostPath(...))` call is wrapped although the formatter would join it onto one line. None of this changes behaviour. It is only a mismatch between the hand layout and the formatter's rules, so every formatter run rewrites these hunks.

I will apply the formatter's own output and not hand-tune the spacing. Hand edits tend to drift again. Wrapping the tables in format-off markers would keep the manual alignment, but it would leave the file as an exception to the standard style. The tables stay readable after reformatting: the comments stay on the same rows, and four entries per line still reads clearly.

The main risk is changing data by accident while reflowing the tables. I need to check that every tuple in the first table still has the same ten values in the same order. The `at18` table must keep the same twelve entries, in the same order, from `{1, 1, 0, 0}` through `{5000, 7, -1, -1}`. The file-dialog call must still build the path from `game_.graphicsMapsHost()` plus "/OVMap412". The other test file needs the same treatment. In the VL-edit test, the formatter puts the `WindowVLEdit.h` include first and `MapEditTest.h` after it. It also re-wraps the `{before, after}` cases table onto a continuation line. The include swap is the one change that could in principle matter, so I should confirm that `WindowVLEdit.h` does not rely on something that `MapEditTest.h` used to pull in before it. Other test files may need the same pass.

No new test is needed, because no logic changes. The existing tests have to pass unchanged, since they are the check that no case values moved. The formatter should then report nothing further for these files, which shows the layout is now canonical.